While a song plays from the memo, every step of playback rebuilds the whole song from all the memo boxes, only to learn its length and read one bar. Playback should read the memo live, getting the current length and each bar only when it is needed, so that edits made during play are still picked up.

Today songFromMemo does two things in one pass. It scans every box from 0 up to memo::MemoSlotCount to find the last box that holds a root or a kind. Then it builds a Bar for each box up to that one with barOf. The player's source hands back a whole Song. In advance, the player rebuilds that Song on every tick and overrides its tempo and meter, even though the Schedule needs only the bar count and the played slot needs only one bar. I want the player's source to give the length and a single bar on request. So I am splitting the two halves of songFromMemo into songLength and memoBar and declaring both in the header.

songLength now scans downward from the top box and returns the first box number, counted from 1, that holds anything, or 0 for an empty memo. That matches the old last + 1. songFromMemo keeps its behaviour by looping over songLength with memoBar. A test should pin down three things. An empty memo gives 0 bars. A memo whose only filled box is the last one gives MemoSlotCount bars. Gaps before the last filled box come out as empty bars.